The comment in buildLateWorld explaining why the two rooms are drawn last is garbled and hard to follow, and the loop beneath it is cluttered with casts. Please make the comment read correctly and simplify the loop without changing what is drawn.

Right now buildLateWorld gathers the solids, then loops over the back room and the box hall and hands each to drawAfterTheRest. The comment above the loop has broken grammar: "the wall and floor they would shade behind a model fails the depth test" mismatches subject and verb and muddles the point. The point is that hidden wall and floor pixels fail the depth test before they are shaded, and that a room never shares a depth with what stands in it, so the picture does not change. The loop casts both nodes to ISceneNode* so the braced list can deduce a single element type.

Both world members are probably already IMeshSceneNode*. If so, the range-for can take IMeshSceneNode* room over the plain list and drop the casts. That only compiles if both members have one and the same type that converts to IMeshSceneNode*, since the list needs one element type. drawAfterTheRest must also accept the mesh node, which an ISceneNode* parameter would allow through the implicit upcast. Both points need a check. The build is the main test. Rendering and draw order should stay identical.